When a batch has fewer files left than worker threads, the spare workers do nothing. A long audio-only conversion therefore runs on a single worker while the others sit idle, and the batch ends only when that one job does. Idle workers should help finish long audio-only conversions, and the user should be able to set how long the split parts are.

Today Start clamps the thread count to the number of tasks. Each worker takes the next task under mutex_ and leaves the loop as soon as next_ reaches the end. A long audio file that comes last is processed by one thread while the other threads have already exited. To split such a file, the spare threads have to stay alive. So I create all the requested threads, record the count in threadCount_, and count in busy_ the workers that are running a task of their own. A worker with nothing to take waits on a condition_variable, workChanged_. It wakes on a stop, on a new task, when busy_ drops to 0, or when splitWanting finds a registered split with an open segment. The Transcoder registers and unregisters its splits through an offer callback. It learns how many workers it may split across from the remaining tasks compared with threadCount_.

I could have had each task spawn its own threads, but that would go past the thread count the user asked for. Reusing the waiting workers keeps to that limit. There are edge cases. A stop has to wake the waiting workers, so Stop takes the lock and then notifies. A worker that finishes notifies, so the others can re-check busy_. The last worker to leave still emits the termination. segmentSeconds_ is atomic because runTask reads it while the setter may run on another thread. Tests should check that a batch with a single audio task and several threads terminates exactly once, both with and without a stop in the middle.